When a report colour is a Windows system colour reference rather than a plain RGB value, the text drawn on it can be unreadable. This affects the colour strip labels, the tree's nodes and its background. Text, including the tree's branch arrows, should contrast with the colour actually painted.

Today ToQColor resolves a system colour reference before painting. It checks IsSystemColour and looks up GetSysColor with the low byte, reading the application's active palette. ContrastTextColor, though, is handed the raw value by every caller: ColourStrip::ShowColours, ProjectTreeModel::SetColours, frmReport::ShowColours and a test helper. So it probably judges the reference's bits instead of the RGB that ends up on screen, and can pick black on a dark window colour. I could change ContrastTextColor itself, but it may have callers that rely on its current behaviour, and that needs a look. So I'll split the resolution out of ToQColor into ResolvedColour and reuse it there. I'll add ReadableTextColour, which resolves first and then asks ContrastTextColor, and switch the callers to it.

In the tree, the branch arrows seem to take their colour from WindowText or ButtonText rather than Text. So I'll set all three roles to the readable colour. A plain RGB value passes through unchanged. A test should pin down that a system colour reference gets its text colour judged from the resolved palette colour, and that plain colours keep their current result.